Loading a quest package currently reaches straight into the global game picture store and the connection list under the game directory. That makes it impossible to load a package against other picture data or another connection list, for example in tests or tools that have no installed game. Loading should be able to take those two outside inputs from the caller. The plain load should keep working exactly as it does today.

Today TQuest::Load fills a picture that is not the quest's own by calling GameImages().GetImage(value, *picture). It sets Connected from IsListedInConnectionList(PackagePath). Both calls are hard-wired, so a load always depends on the game's global state. The fix is to pass those two lookups in as a pair of std::function members in a small struct. I prefer a value the caller hands over to a global hook that could be swapped. A swappable global would leak between tests and would not be clear at the call site.

LoadFromPack(path) keeps its signature. It builds a static struct wrapping the same two global calls and forwards to a new overload that also takes the sources. The try/Clear behaviour stays the same in both paths. Load takes the sources and uses them in place of the two calls, and the LoadError steps around them are unchanged. The header needs the struct, the overload, <functional> and the changed private Load signature. A test should load a package with stub sources. It should check that game pictures come from the stub under their names and that Connected follows the stub's answer.